A traffic-light project has no way to record who and what it is for: the intersection, the controller, the author and similar details. Projects should carry this identity. It should be saved and read with the file, undoable when edited, and printed by the checker, so that people can tell projects apart.

Today TSemaphoreObject holds cycles, day plans, week plans, the year plan, the file name and a modified flag, and nothing that describes the project itself. I'll give it one identity value that holds all the fields. It gets a const getter and a setter, and the setter marks the project modified only when the new value really differs. That way a dialog that writes back an unchanged identity doesn't leave the project dirty. I'm keeping one value rather than separate setters per field because the properties dialog and the document command set all fields at once, and because the reader, the JSON output and the text printer all walk the same IdentityFields table.

Assign has to copy the identity too. The reader calls SetIdentity and then SetModified(false), so a freshly loaded file stays clean. Tests should check several things. The document emits identityChanged on do, undo and redo. Setting an equal identity adds no entry to the undo stack. A file with a second Identity element is rejected.